The final partial block of a compressed file is always coded in one fixed shape. Outside reference mode that shape is the shortest segment that holds the remaining frames, padded by holding the last sample. On noise-like audio, zero padding can code smaller. The non-reference encoders can therefore produce a final block larger than the one the reference encoder writes for the same input. Each encoder should produce the smallest valid coding of that final block, and never a larger one than the reference encoder would. Reference mode output must stay exactly as it is.

Today readBlock decides the final partial block's shape while it reads. It sets transformLength from finalTransformLength, forces level to Adaptation::None and pads the tail with padFinalBlock. The pad value depends only on the encoder mode: zeros for Reference, the last sample for the others. For non-reference modes finalTransformLength returns the shortest power of two, starting at 1 << format::kMinSegmentExponent, that holds job.last frames, capped at N. The coding step then just calls encodeBlock with whatever the slot carries. Both choices are a guess. Holding the last sample removes the step at the end, which usually helps, but on noise-like data zeros can code smaller. The shortest segment is also not guaranteed to beat the reference length. So a "better" encoder can lose to the reference one on the last block.

Since the final block is a single unsplit segment and appears once per file, trying every candidate is cheap. I'll enumerate shapes, pairing a length with a padding. For Reference mode there is exactly one: the reference length, zero-padded. That keeps its output unchanged. The reference length is N when job.level is None, otherwise finalSegmentLength(N, job.last, true), matching the current rule. For other modes I try the shortest length with both paddings, then the reference length with both paddings if it differs. Including the reference shape is what guarantees we never exceed the reference encoder. I put last-sample padding first so that on ties we keep today's output; ties go to the first candidate by using strict less-than.

I could search more lengths, say every power of two between shortest and N. A reader accepts any final segment of at least the remaining frames, but the reference shape alone is enough for the guarantee, and extra lengths add cost for little gain. I'll keep the set small.

The structural change is moving the shape decision out of readBlock and into the coding lambda, which runs on worker threads. The slot no longer stores transformLength or level, only a final flag and the frame count. Ordinary blocks call encodeBlock with job.choices.N and job.level directly. Final blocks go through a helper that, for each shape, re-pads both channels (AW2 only when job.layout.channels is 2) and encodes into a scratch vector. It swaps that into slot.bytes when it is the first candidate or strictly smaller. Re-padding on each pass is fine because the frames before slot.frames are never touched and the fill always covers frames up to the shape's length. The current code skips padding when job.last equals the length. With std::fill over an empty range that needs no special case. One thing to check is that BlockSamples buffers are at least N long, which the existing padding already relied on. Another is that encodeBlock does not mutate the samples in a way that breaks the next candidate; I believe it reads them, but it needs a look.

Edge cases: job.last of zero means no partial block, so final stays false. When the shortest length hits N and the level is None, the reference length equals it and only two shapes are tried. job.last is at least 1 when final is set, so samples[frames - 1] is valid.

Tests should pin down three things. Reference-mode output stays byte-identical. A non-reference encode's final block is never larger than the reference encoder's on the same input, including noise input where zero padding wins. Round-tripping any candidate choice restores exactly job.last frames.